If the user exits the router status tool while the auto-disconnect confirmation question is open, the close gets tangled with that check. Instead, exiting should count as Cancel for the question, hang nothing up, and let the window close cleanly once the question is gone.

Today HangUpAutomatically runs host_.RunAutoDisconnectConfirm() inline inside the condition and, when settings.AutoDisconnectDlg is set, proceeds to the hang-up attempts only when it returns IDOK. That call is modal and the dialog keeps processing messages during it. So OnClose can arrive in the middle: it sets closeSequenceDone_, stops timers, waits on workers and ends the dialog, all while the check's stack frame is still live underneath. Once the question returns, the check goes on as if nothing happened.

I don't want to tear down from inside that nested frame. So I track the confirmation with confirmationOpen_. While it is true, OnClose only records closeAfterConfirmation_, hides the window and ends the question, which makes it return as Cancel. Back in HangUpAutomatically, I check that flag right after the question returns. If it is set, I post a fresh close via host_.PostClose() and return without hanging up. The real close sequence then runs from a clean stack.

A test should open the question, call OnClose from inside it, and then check three things: no hang-up request is sent, PostClose is called, and the later close completes exactly once.